The export-marker macros that the espeak and tone modules use on their entry points have generic names, ESPEAK_EXPORT and TONE_EXPORT. They do not match the ESPEAK_NX and TONE_NX prefixes already used to build the exported names. A name as plain as ESPEAK_EXPORT could also clash with macros from the engine's own headers or other code. I want the markers renamed to names that clearly belong to these modules' NX interface. The symbols the SDK loads, their signatures and their behaviour must stay exactly as they are.

In the espeak module, every entry point is declared as ESPEAK_EXPORT followed by a return type and ESPEAK_NX(name). The functions include LOADTTS, UNLOADTTS, the _EXT variants, VerifyTTS, GetTTSInfo, the prosody and pause getters and setters, SetMemoryFuncPtr, DestroyWindow, and the highlight, parenthesis and emphasis stubs. The tone module does the same with TONE_EXPORT and TONE_NX. The user-dictionary file, the text-to-file file and the buffer/sync file all use ESPEAK_EXPORT too. The marker supplies whatever linkage and visibility the export needs. ESPEAK_NX supplies the name the SDK looks up.

The problem is the marker's name, not what it does. ESPEAK_EXPORT reads like something the espeak-ng engine might define itself. This module is built next to those headers, so a collision could silently redefine the marker, or break the build depending on include order. It also says nothing about belonging to the NX interface, while its partner macro does. I'll rename the markers to ESPEAK_NX_EXPORT and TONE_NX_EXPORT. Then the marker and the naming macro share a prefix that is unlikely to be taken elsewhere.

Other ways are possible. I could guard the old names with an #ifndef, or #undef them before the definition. Either would hide a clash rather than remove it, and a silent redefinition is the worse failure. A plain rename is mechanical, and the compiler helps with it. Once the old macro is no longer defined, any use I miss fails to compile instead of exporting the wrong way. So I'll drop the old names outright rather than keep them as aliases.

The edge that matters is that nothing observable changes. ESPEAK_NX(...) and TONE_NX(...) stay untouched, so the symbol names are the same. The new macros must expand to exactly what the old ones did: the same linkage, visibility and, if there is one, calling convention. The parameter lists, return types and bodies also stay as they are. That includes the nullptr checks in GetCommaPause and GetFirstLastPause and the range checks in SetTextTypeForHighlight and SetParenthesisCharNumber. The longer marker pushes some declarations wider. I'll re-align the wrapped parameter lines of LOADTTS_EXT, SetMemoryFuncPtr, TextToFile, TextToBuffer, TextToBufferEX and TextToBufferEX_UserConfig. The one-line GetTTSInfo would probably overrun the formatter's column limit, so it becomes a small block with the same return statement.

Beyond these source files, the headers that define the markers need the rename. tone_exports.h is one, and there is probably an espeak counterpart. Any .def file, export list or build script that names the macro also needs checking. I'll search the whole tree for the old spellings, including comments and documentation, so nothing stale remains.

A test should show that the built modules export exactly the same set of names as before, with the same decoration, so the SDK keeps resolving them. A build with the old macro names left undefined should compile cleanly, which proves no use was missed. The existing behaviour tests for the entry points should pass unchanged, since no function logic moves. Examples are the ESPEAK_ERR_ARGUMENT returns for null pointers, ESPEAK_ERR_UNSUPPORTED from SetEmphasisFactor, and the TONE_ERR_UNSUPPORTED stubs.